The spell checker treats every word as Windows-1252 text. Now that the editor holds UTF-8, this goes wrong on other scripts. A Russian, Greek, Japanese or Thai word, or a word containing a digit, should not be flagged as misspelt or given suggestions, and it should not be addable to the English dictionary. English and accented Latin words should still be checked, and misspelt ones should still be found and selected correctly.

At present the header says words are Windows-1252 text, stored and compared in capitals. IsWordCorrect, AddWord and GetSuggestions all take a string_view and assume single-byte cp1252. With UTF-8 input, a word like "été" arrives as multibyte sequences that the dictionary never matches. A Cyrillic or CJK word is therefore reported as misspelt, and the checker then tries to rank suggestions for bytes it cannot interpret. I plan to keep the dictionaries in their stored cp1252 uppercase format and convert only at the boundary. Each incoming UTF-8 word gets mapped to cp1252. If any character has no cp1252 equivalent, or is a character the alphabet does not hold, such as a digit, the word is passed by. Rewriting the dictionary storage is the alternative, and it would be a far larger change.

A word that cannot be spelt counts as correct, gets no suggestions, and AddWord returns false for it. Suggestions return as UTF-8, so "Étte" yields "Été". There are edge cases. The right single quote ’ is in cp1252 and acts as the dictionary's apostrophe, so "don’t" is correct. The modifier letter ʼ is not a letter the dictionary holds, so "donʼt" is passed by. "Łódź" and "žena" are passed by even though ž itself exists in cp1252. Callers that pass cp1252 words probably need converting. Tests should cover these rows and the dialog's handling of mixed-script text.